With the default "NoDataSeconds" of 60, an instrument that renews each plane every 40 s gets a plane flagged "no data" after a single missed trace. The default should tolerate one missed trace and raise nothing in that case.

Today m_nNoDataSeconds defaults to 60, and a plane that has not been renewed for that long counts as "no data". An instrument that renews each plane every 40 s leaves a gap of about 80 s when it misses one trace. That gap is past the 60 s limit, so one dropped trace is enough to raise a "no data" state. The limit sits too close to the renewal period. I am setting the default to 120 s, which is three rounds of 40 s. A single missed trace then stays inside the limit, and a real outage is still caught within a few rounds.

I am only changing the default, not how the check works. Deployments that set "NoDataSeconds" explicitly keep their own value. The comment needs to state the reasoning so nobody lowers the number later without it. Any docs or sample config that quote 60 probably need updating too. A test should pin the default at 120 and check that a plane 80 s stale is not reported as no data.